The settings page tests need cleaning up so they build without implicit conversions from narrow string literals to QString, which the project wants to stop relying on. Today the data tables and expectations pass bare literals and brace-built string lists everywhere, which is noisy and ties the tests to that conversion. Two tests are also fragile. The save test can see packets left over from opening the page. The failure test's edit may not actually differ from what the unit holds, and it waits for the dirty flag rather than requiring it at once.

The data functions for the read and failure tests fill a QString column with bare literals such as "" or "fault nak". The command and message columns are filled with brace lists such as QStringList{"$BT", "$RD"}. Several QCOMPAREs build their expected lists the same way, including the placement check and the item-text check. All of these depend on const char* turning into QString implicitly. If the build disables that conversion, which is probably the direction here, none of them compile. Even where they do compile, the long brace lists spread single rows over several lines and are hard to scan.

Most expectations are short tokens separated by nothing but commas, so I want a small helper in the anonymous namespace that takes one spaced Latin-1 string and splits it on spaces, skipping empty parts. Words("$BT $RD") reads almost like the trace it describes. It keeps each newRow on one or two lines, and it makes the conversion explicit through fromLatin1. For the fault strings and the empty column I use u"..."_s and QString(), not Words, because those columns are single strings and not lists. Mixed lists where some entries contain spaces, like "30 Sec" or "UTC -11", or entries that come from UiText, cannot go through a split. They stay as QStringList with each literal written as u"..."_s. The one edge worth checking is that no token passed to Words contains a space it needs to keep. "Error[9003]" and the control IDs are fine.

The save test expects Commands() to be exactly $BT, $WD and data, and it indexes sentPackets()[1] and [2]. OpenPage performs the initial read, so if that read's traffic is still in the trace the indices point at the wrong packets. Whether this works today depends on OpenPage clearing for me, and that still needs a look. Calling m_unit->unit().clearTrace() right after OpenPage makes the test independent of it. I also need to confirm that clearTrace empties what sentPackets() returns. If it only clears the command trace, the indices would still be off.

The failure test sets list 1110 to index 1 to make the record differ from the unit's, then QTRY_VERIFYs that the page is dirty. If the unit's smart mute is probably already off, selecting index 1 is no change at all. setCurrentIndex then emits nothing, and the dirty flag never comes. QTRY_VERIFY only hides that by waiting until it times out. Selecting index 0, smart mute on, produces a real difference. The dirty flag should then follow synchronously from the combo's signal, so a plain QVERIFY states the intent and fails fast if that breaks. I should check the defaults record to be sure index 0 is the value that differs.

Nothing in the production page needs to change for this. The helper lives only in this test file. Other test files that share the same conversion habits probably need the same treatment if the stricter build flag applies project-wide, and that is worth a check.

The tests themselves pin down behaviour that does not change. A successful save sends exactly $BT, $WD and the data packet, with the $WD header bytes as given. A failed or refused action keeps the on-screen record and the dirty flag, and produces the listed error texts and sent commands. The layout and item texts match the listed strings. The rewritten rows must carry the same values as before, so a careful side-by-side read of each row's ports, flags, faults and expected lists matters more than any new assertion.